Saving an image over a file that has a second name (a hard link) splits the two names. The saved file takes the chosen name, but the other name keeps the old bytes, so the two no longer share one file. Every name of the file should see the new image after a save. On a disk without room for the new bytes, both names should keep the old bytes, and the user should get the usual disk-full message. If the write fails part way, the chosen name should still end up holding the whole new file.

Today `WriteFileInPlace` creates the new file beside the target with `CreateFileBeside`, fills it and flushes it, then moves it over the target with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`. For an ordinary file this is the right design. The old file stays whole until a single rename on one volume, and a full disk or a failed flush shows up before anything is touched. For a file with other names, though, the rename replaces only the directory entry for this name. The other names still point at the old file, which keeps its old bytes.

I still want the new file made whole beside the target first. That way every failure that can come before the old bytes are touched still leaves them as they were. Once the temp file is complete and the target has other names, I copy it into the old file through a handle opened with `OPEN_EXISTING`. That keeps the file itself and so all of its names. Writing straight into the old file with no temp copy would be simpler, but a failure part way would leave every name damaged, with no whole copy anywhere. Always writing in place would also lose the rename's all-or-nothing behaviour for ordinary files, so I limit it to targets where `HasOtherNames` is true.

A full disk is the main risk for the in-place step. The temp file already takes room, and the old file needs room to grow as well. So before any old byte is overwritten, I reserve the new size in the old file. If that fails, nothing has been touched: I delete the temp file and return the error, and both names keep the old bytes. If the copy fails after it began, the old bytes are already partly gone. In that case I fall back to renaming the temp file over this name, so this name at least holds the whole new file and the caller sees success. A `touched` flag separates these two cases. The writes and the flush go through the same `WriteAllBytes` and `g_pfnFlushFileBytes` seams, so the existing tests still reach them.

Resolving a link to its file, refusing a read-only file, and giving the temp file the target's permissions before it has any content all belong with the target. So I gather them in a `CSaveTarget` built at the start of `WriteFileInPlace`, and use its `Path()` everywhere the raw `pszDst` was used before.

For tests I need to make a second name and to check that two names still share one file. Under Wine the reliable check is the Unix inode, so I want `MakeHardLink` and `UnixInode` helpers. The `WriteBytes`, `FilesIn` and `SmallDisk` helpers defined in this test file are about to be needed by other tests too, so I move them into a shared header and include it here.

The seam test should make the write fail 70000 bytes past the size of the new file. The temp file then completes, and the in-place copy fails part way. The test should check that the save reports no error, that the chosen name holds the new bytes, and that the folder holds only the two names with no stray temp file. The real small-disk test, skipped where no small disk can be mounted, should save a file that fits beside the old one but not in it as well. It should expect the disk-full text and the old bytes under both names. It should then save a file that fits and check that the other name reads the new bytes and that both names still share one inode.